The buffer-loading code in loadBuffers packs too much into single statements. The frame-count clamp nests casts and a jmin call across two lines, and the "not a sha256" diagnostic runs past the line width. The code should read more clearly and fit the project's line length. Behaviour must stay exactly the same: same frames, same data, same messages.

Right now loadBuffers works out the frame count in one nested expression. It divides the blob's byte size by sizeof(float), then by the channel count, casts to int64_t, clamps with juce::jmin against ServerHandle::maxBufferSamples, and casts to int32_t. The static_cast of the data pointer to const float* sits inline inside the setBuffer call. I'll name the unclamped count (wholeFrames) and the sample pointer (samples) as locals, and do the clamp on its own line. I'd rather not restructure further, for example by moving the clamp into a helper, because this is a pure readability pass and the other files get the same treatment. In the queued-command code I only add a using alias, in the settings-line formatting I add an end pointer local, and elsewhere I only rewrap lines.

The arithmetic order must stay the same. The division by sizeof(float) comes first, then the division by channels, then the int64_t cast, then the clamp. Channels is still limited to between 1 and maxInlineChannels by jlimit, so the divisor can't be zero. The sha256 scprintf only gets rewrapped. A test should check that a buffer larger than maxBufferSamples is still truncated to that limit. It should also check that an odd byte count still floors to whole frames, and that the log text is unchanged.